The benchmark times a CRT lookup on a warm connection and on a fresh connection opened after another workstation appended. It does not cover what the program actually does: keep one connection open, use it, and query it again after another workstation has appended. That path is the one users feel, and it belongs in the report with both its time and the bytes it reads. The millisecond-scale lookups that follow a child process also need steadier figures, because a single sample per repetition swings with whatever else the machine is doing.

Right now `by_crt` times lookups on a connection that stays warm, in microseconds, over five repetitions. `by_crt_first_use` builds a fresh connection after an append made elsewhere. Nothing times the case in between: one long-lived `dbase::Database`, already used, that has to notice another workstation's append. On that path the indexes are checked against their tables again, while the SQLite side of the connection is kept. The other code touched alongside (the `connect` callback handing its layout to `attachTable`, and the duplicate-field check and `Layout::find` no longer upper-casing every name on each comparison) makes header reading cheaper. Without this case in the benchmark, I can't see how much of that reaches the path that matters.

I'll add `byCrtAfterAppendOrvelin` next to `byCrtFirstUseOrvelin`. It calls `prepareFirstUse()`, keeps the database and a lookup counter `static` so the connection survives across repetitions, and runs one `select(kActOf, ...)` before the loop so the connection is really in use before any append. Each iteration runs `runSelf` with `--append-child` and a fresh `g_foreignCrt++`, then times the act, certificate and mention lookups for the next CRT from `lookupCrts()`. The child process must stay out of the measurement, so I time with `Clock::now()` and `secondsSince`, report the result through `state.SetIterationTime`, and register the benchmark with `UseManualTime()`. `IoMeter` counts bytes and keeps them under `by_crt_after_append_read`. If any of the three selects doesn't return exactly one row, the run is skipped with an error. A fast answer that is wrong must not pass as a result.

A lookup of about a millisecond after a child process is noisy. So the by-CRT benchmarks that follow an append get their own registration group: millisecond unit, `Iterations(10)`, `Repetitions(5)`, aggregates only, manual time. Each repetition is then the mean of ten samples. The two `by_crt_first_use` benchmarks move into this group because they have the same shape. Before I move them, I need to confirm that both call `SetIterationTime`, since under manual time an unset iteration time would be meaningless. `first_screen` and the name-search benchmarks stay in their own group with their current settings.

`printTable` gets two rows directly under the first-use pair: "the same, on a connection in use, after an append" keyed on `by_crt_after_append`, with a 1e-3 second threshold, and its "bytes read" row at 64 KB. These match the first-use rows so the two can be read side by side.

The benchmark has to pin down three things. The connection is reused, not rebuilt, which is why the `static` database and the warm-up select come before the loop. Every iteration follows a real foreign append with a distinct CRT. And every timed lookup still finds its act, certificate and mention. The bytes-read figure is probably the more telling of the two numbers: it should stay well under that of a fresh connection, because only the re-check of the indexes should touch the files.